Resuming a sweep into an existing table trusts too much. A row only has to start with the right run prefix and hold five numbers, so a table written by a different sweep (other frames, other base settings, other value lists) is resumed as if it were ours. Impossible values are also accepted as finished runs. Rows should record which sweep wrote them, and a resume should refuse another sweep's table with a clear message. It should also reject values no run could produce. Separately, sweep-file errors should show control bytes and NULs escaped rather than printing them raw.

Today `read_finished_runs` checks each line with `is_row`. That function compares the run's `row_prefix`, then runs `sscanf` with "%d,%d,%lf,%lf,%lld%n" and requires the swarm number to match. Nothing ties a row to the sweep that produced it. If the base settings file changed, or `frames` changed, the prefix and the run numbering can still line up, and the old rows are silently kept as finished work. Any number also passes: an order of 9.2170, a negative mean, "0.5" instead of "0.5000", or a sync frame the run could never reach.

I want every row to carry a short fingerprint of the sweep, so the header gains a trailing `sweep` column. The fingerprint is 16 hex digits, computed from the runs the sweep actually makes and from the base swarms loaded from the settings file. Hashing the sweep file text would be simpler, but then a sweep written as "1:5:2 6:7:1" and the same sweep written as "1 3 5 6 7" would not resume each other, and neither would shards of one sweep. So the fingerprint has to follow the expanded plan. It changes with value order, the swarm range, the colour field, frames, seed, repetitions and any field of the base swarms. Spelling out the default frame count, probably 1800, must not change it.

The resume check becomes three-way: a good row, another sweep's row, or a broken row. I look at the last field first. If it is exactly 16 lowercase hex digits and differs from ours, I report "written by another sweep (other frames, base settings or runs); resume it with the sweep that wrote it, or give a new --out". That holds whatever else in the row is off, because it is the more useful message. Otherwise the row must reprint byte for byte with %.4f for both orders. Population must lie between 0 and `MAX_FIREFLIES`, and both orders between 0 and 1. The sync frame must be -1, or from 1 up to frames minus `SYNC_HOLD_FRAMES` plus 1, since a swarm needs that many frames to hold the step. A trailing comma after the fingerprint is a broken row, not a foreign one.

`read_finished_runs` now takes the fingerprint as an argument, so the caller must compute it from the loaded base settings before reading the table. The file reading there also moves away from ifstream, which needs a look. The settings tests that change alongside belong to separate work on per-process temporary save files.

In the parser, a token like "1\x1b[2J" currently goes into the error text unescaped and can disturb the terminal. A NUL cuts the message short. Offending text should be shown escaped, as \x1b and \0. A settings file name holding a NUL should be refused with its own message, because no path can hold one.

The tests should pin the following. The header ends in ",sweep". In a resume test using frames 200, swarm 3 of run 2 sits on line 4. Replacing that line with each bad variant gives the exact error. Each variant is a foreign fingerprint, a wrong run, an order above 1, a negative mean, "0.5", population 2001, sync frame 82 or 0, or a trailing comma. Sync frame 81, the last one allowed, must still be accepted. A fingerprint test should check the 16-digit length, equality across equivalent spellings, and inequality for each real difference, including a changed base swarm field. The escaping and NUL cases should land in the broken-lines test.